Tests that switch the decimal separator reset only that one setting. The other separator (for thousands) keeps whatever an earlier test set, so the two can end up equal or stale. Tests then depend on their run order. Each test should see a consistent pair of separators and leave both as it found them.

The test helper SeparatorScope saves decimal_separator, sets it to the requested character, and restores it in its destructor. It never touches second_separator, the companion global for the other of comma and point. So a test that asks for ',' might run with second_separator still ',' from an earlier test, or still set to some other value. Parsing and stepping numbers in text probably depend on both globals agreeing, so results would shift with test order.

I'll have the scope save second_separator too and derive it from the decimal character. If c is ',' it becomes '.', and anything else makes it ','. Both are restored on destruction. Deriving it in one place, rather than asking each test to pass a second character, keeps the pair consistent and the call sites unchanged. Tests like StepNumberInText should then pass regardless of order. It is probably worth checking that running them after another separator-changing test gives the same result.